Our menu resources can only be turned into a QMenuBar. Widgets that need the same menu as a plain list of actions, such as a context menu or a widget's own action list, cannot reuse the resource. Scripted key and menu steps should reach the same actions either way.

Today buildMenuBar walks a vector of MenuEntry and fills a QMenuBar directly. Nothing hands back the entries as actions that a caller could attach to an arbitrary QWidget. I want a sibling that returns a QList<QAction*> and keeps the same entry rules. A separator entry becomes a separator QAction owned by the widget. An entry with sub-items, or with command 0, becomes a QMenu owned by the widget, filled through the existing addEntries, and contributes its menuAction. Any other entry asks actionFor for the command's action. If actionFor gives nothing, the entry is skipped. Otherwise its text is set to the part before any tab, so the accelerator hint is not shown twice.

Reusing addEntries for submenus keeps nested menus identical to the menu bar's. One edge case: command 0 with no items still produces an empty popup, as a placeholder. The scripted runner is gaining key and menu steps, and its lookup searches menus by the data() of each action that is neither a submenu nor a separator. Tests should check nesting, separators, tab stripping, and that null commands are dropped.